With the grid switched to right-to-left reading, the title cells are not mirrored. A left-aligned caption still starts at the left edge. Title images, vertical captions and the sort marker with its index number also stay where they would be in a left-to-right grid, so the header reads wrongly for right-to-left users. Everything inside a title cell, and left-aligned data text, should sit on the mirrored side. Bands and the indicator column should mirror as well.

While I'm in the paint tests, I also want coverage for three other behaviours:
- the grid style reacts to system colour changes,
- tooltip sizing follows the font it is given,
- dropping a queued message removes only one copy and does not swallow a pending quit.

Today `DrawTitleCell` lays out every piece of a title cell left to right. It passes `shifted` and `textRect` as they are to `DrawImageClipped`, `DrawVerticalTextX` and `DrawCellTextX`, each with the raw `title->Alignment()`. The sort marker goes at `ARect.Right` minus its width and the index width. The only right-to-left input is the final `RightToLeft()` argument to `DrawCellTextX`. That probably affects reading order but not where the text lands in the cell, so a left-justified caption still hugs the left edge.

The simplest fix is to keep the existing left-to-right layout and mirror its result inside the cell. I considered switching the device context to a mirrored layout instead. That would also flip the images and the glyphs of the sort marker bitmaps, which I don't want. Mirroring the rectangles keeps the pictures intact. So I'll compute each rectangle as before, then reflect it about the cell's horizontal centre, `ARect.Left + ARect.Right` minus each edge. Single x positions such as the marker need the same reflection, which has to take the drawn width into account. Alignment is swapped by a small helper that turns left into right and right into left but leaves centre alone. The vertical-text path then derives its 0/1/2 code from the mirrored alignment.

There are some edge cases. Leaf images stay centred, so they only need the flipped rectangle. The wrap decision currently mixes the leaf and line-count test with the space check inside the call; I'll fold them into one boolean. The marker branch currently fills the strip from `textRect.Right` to `ARect.Right` with the background colour. Under right-to-left that strip belongs on the other side, so a fixed fill there would paint over the mirrored caption. I'll drop it, but I still need to confirm the title background is filled elsewhere before the caption is drawn. The sort-index `TextOut` position also has to go through the same x reflection, using the width of the index text.

Data cells and the indicator column are handled by other paint code. The test should show whether that path already mirrors. If it doesn't, it needs the same alignment swap.

The right-to-left test builds three columns under two bands ("Person" and "Figures") with multi-titles on. It checks several things:
- the indicator column's left edge lies past half the client width, and its cell holds the black arrow;
- the separator between Amount and Born now sits just left of Amount, showing the fixed colour inside the band and black below it;
- a left-aligned Name value has dark pixels in the right half of its cell and none in the left part.

I'm adding three more tests alongside it:
- A style object's notify window should answer `WM_SYSCOLORCHANGE` by refreshing its screen colour count, after that count was forced to 256, to `GetDeviceCaps(NUMCOLORS)`.
- `CalcHintRect` should return a wider and taller rectangle for a 24-pixel font than for a 10-pixel one, while the tooltip canvas colour stays `clWindowText` even when the given font is red.
- Dropping a queued message should remove exactly one of two posted copies. Dropping `WM_QUIT` should leave it re-posted with its exit code 3 intact.